A released web page says nothing about which adventure it holds. The browser tab shows no adventure name, and the browser goes looking for a site icon the release never ships. I want the page's title to be the adventure's name, written so that ampersands, quotes, angle brackets, a stray closing tag and characters beyond ASCII all come out as that exact text. An adventure with no name should take its file's name, the way the desktop does. The release should bring its own icon, and the page should point to it, so players see a proper tab and the browser asks for nothing that isn't there.

Today WebRelease::release writes index.html, page.css, page.js, adventure.json and the runtime, and nothing else. The tests that list a release folder expect exactly those files. The page template probably carries a fixed title, or none, and no icon link, so the browser falls back to asking for a favicon that doesn't exist. The adventure's name lives in Sys.sys_advname and can be null. When it is null, the desktop names the adventure by its file. I need to find the helper it uses for that and reuse it rather than write my own rule.

To fill the title I will put the name into the template as escaped HTML text. Escaping &, <, > and double quotes covers both a name with marks in it and one that tries to close the title tag early. Apostrophes can pass through as they are, since this is element text and not an attribute. The output must be UTF-8 so accented letters and characters outside the BMP survive. For the icon, the obvious approach is to ship a PNG held in the resources as :/web/icon.png, copy it byte for byte as icon.png, and add it to report.written. The page then gets a link rel="icon" pointing to it with type image/png. I prefer this to an inline data URL because it keeps the markup readable and the file is easy to swap.

Other places have to follow. The GUI test and the tw-tool test that list the folder's files need icon.png added, in sorted order. The usage comment for release-web in tw-tool should name the new file too. While I'm in page.js, it already refers to the data file by a name. I want a test to confirm that name matches AdventureData::FormatName, so the writer and the page can't drift apart.

The new data-driven test seeds an adventure file called "unnamed tale.sk". It sets sys_advname to each case, with a null name standing for the unnamed case, then releases with the fake runtime. For each case it checks three things. There is exactly one title tag, and its text is the expected escaped one, including the file-name fallback. The icon link is there, and icon.png starts with the PNG signature and matches the resource exactly. Finally, page.js quotes the format name.